BuildPiecesByRanges builds each piece in a separate local value and copies it into the pieces list only when the next piece starts, or after the loop for the last one. That means a copy per piece, an extra flag to know whether a piece is pending, and the same flush logic written in two places. This is easy to get wrong when the piece layout changes. I want each piece filled directly as the last entry of the list, with no pending copy or final flush. The resulting pieces, counts and boxes must be exactly what they are today.

Today the function keeps a local Piece named cur and a bool any. Each time startPiece runs, it first sets cur.vertCount to next - lo and pushes cur onto pieces if a piece is pending. Then it resets cur to Piece{} and fills firstFace, mat, smGroup, firstVert and the initial box from verts[lo]. After the loop the same "if any, set vertCount and push" block appears again. The quad fast path, the continuation branch's material and smoothing check, ++faceCount and addToBox all work on the local copy. The work is correct, but every piece is copied once. The pending state is split between cur and any, and the two finalisation sites have to stay in sync.

I plan to keep a Piece* into the vector instead. startPiece first closes the previous piece by writing vertCount through the pointer if there is one. It then calls pieces.emplace_back() and points cur at the new element. Every other access becomes cur->. The tail of the function shrinks to a single vertCount write if cur is set. Nothing is pushed twice, and a null pointer replaces the any flag. I prefer this to the other option the code suggests, which is to keep the local and std::move it into the vector. Moving still leaves two finalisation sites and the extra flag, and Piece is probably trivially copyable, so a move would save nothing.

Pointer stability needs care. pieces.reserve(nf / 2 + 1) only guarantees room for nf / 2 + 1 pieces. If more pieces appear than reserved, emplace_back can reallocate. That is harmless here because the old pointer is only used before the emplace_back call, and the new pointer is taken from its return value. I must not cache cur anywhere else across a startPiece call. Using emplace_back's returned reference needs C++17, which the project probably already targets, but I should confirm. emplace_back() value-initializes the element, which should match the old Piece{} reset.

One behavioural difference needs a look. On the early return false paths, such as a material or smoothing mismatch or a vertex below lo, pieces now already holds the in-progress piece, and its vertCount has not been written. Before, that piece never reached the vector. I need to check that callers clear pieces or ignore it when the function returns false, which is probably the case since piecesByRanges stays unset. If they do not, I must clear it on failure.

Tests should pin down the number of pieces, each piece's firstFace, faceCount, firstVert, vertCount, mat, smGroup and box. They should cover a mesh that takes the two-face quad path and one with multi-face boards. The final piece's vertCount matters because it is now set after the loop through the pointer. One case should produce more pieces than nf / 2 + 1 to force reallocation. A failing input should confirm the caller's view of pieces is unchanged.